Calls to a print server that answers slowly fail when they should not, and a connection kept open for the next call can pass on bytes left over from the previous answer. Today a read that waits on the server can give up after about half a second, not after the configured I/O timeout, unless an exchange has just set a deadline. When the last chunk of an answer arrives late, the next call on the same connection may read it as its own answer. Slow servers should get the full configured time, and each answer should stay separate from the next.

Right now Spool_ConnectWithin hands the library a wait of min(kWaitSliceSeconds, ioSeconds), at most half a second. After each slice the library calls GiveUpOnTimeout, which keeps waiting while Spool_MonotonicSeconds() is below the thread-local waitDeadline. Only ExchangeBound's constructor sets waitDeadline. The deadline therefore belongs to the thread, not to the connection. Before any exchange it is 0, and after an exchange ends it keeps an old value. Any read or write outside a live ExchangeBound is judged against that value. In practice it gives up after a single slice, so ioSeconds is never honored there. Inside an exchange the slicing adds nothing, because the watchdog already closes the connection at entry.deadline.

I want to drop the slicing and the thread deadline altogether. I pass ioSeconds straight to httpSetTimeout and make GiveUpOnTimeout always set gaveUp and return 0. The other option the code suggests is to reset waitDeadline in every path that touches the connection. That keeps thread-wide state that can go stale and is easy to forget in the next caller. With a plain timeout, one silent gap of ioSeconds gives up. A server that trickles bytes just often enough to restart each wait is still stopped by the watchdog, which cuts the exchange at its bound. The comment at the connect call should say that the two limits now split the work this way.

The second fault is in Spool_Exchange. cupsDoRequest can return a parsed response while the end of the last chunk has not yet been read. If that connection is parked in the idle slot, those bytes become the start of what the next call reads. So after a successful response, if httpGetState is not HTTP_STATE_WAITING, I call httpFlush. I do this inside the ExchangeBound scope so the watchdog still bounds a flush that stalls. As a second guard, Spool_Disconnect should close any connection that is not in HTTP_STATE_WAITING instead of keeping it. That covers a failed flush and any other path that leaves a request half-read.

In the code that keeps the default-printer answer, answeredAt is currently the time taken before the request. After a slow answer the cached value may already count as old, and the fetch that follows at once asks the server again. Stamping it with Spool_MonotonicSeconds() after the answer lets it serve that next fetch. This fits the aim of tolerating slow servers. Other callers that used waitDeadline, if any, still need a look, though probably none remain.

Tests should use a fake server. One case pauses longer than half a second but less than ioSeconds on a connection with no exchange running, and the call must succeed. Another sends the response body but delays the closing chunk, and then a second call on the same thread must get its own answer. A third trickles bytes past the exchange bound, and the watchdog must end the call with gaveUp set. A fourth checks that a connection left in a non-waiting state is closed rather than reused, and a fifth checks that a slow default-printer answer serves the next lookup from the cache.